The bit-for-bit check of the pass-data transfer only runs on a feed that has already been written. On a first load the feed probably sits in freshly mapped pages that nothing has touched yet, and that path is being made ready for writing ahead of time. Nothing tests it. The test should also run the same cases with the feed in fresh pages. Every value must still match the point-by-point formula, and the triplets that are meant to be left alone must keep whatever the memory held before.

Today `EveryValueIsThatOfThePointByPointFormula` loops over point counts 1, 7, 1029 and 70001 and over selections 0 and 5. It fills a `ChannelMatrix` with random readings and zeroes channel 88 at some points and in a long stretch. It builds `pass` as a `std::vector<float>` of 27 × points values, all set to -7. It then runs `calculate_min_max_pressure` and the two transfers, rebuilds the expected feed from the formula, and counts bit differences. Points whose `acc_normalised` is 0 keep -7 in blocks 5 and 6, and the expected feed starts from -7 too, so the check pins that they are skipped. All of that memory has been written before the transfers ever see it.

The gap is a first load. There the feed lives in pages the kernel has never handed out. The transfers, or something readying pages for them, now probably have to deal with that case, going by how page readying spreads across the pool in other places. A vector cannot model it, because constructing one writes every element, and a large `new` or `malloc` may hand back pages that were already used. The only reliable way to get untouched pages is an anonymous private `mmap`. So I'll add a small test-local holder that maps `count * sizeof(float)` bytes, unmaps them in its destructor, is not copyable, and exposes a `std::span<float>`. For a count of 0 it maps nothing and gives an empty span. That keeps the non-fresh iterations from calling `mmap` with zero bytes, which would fail.

I'll add an outer loop over `fresh` in {false, true}. Each iteration builds either the mapped holder or the vector, and only one of them has a nonzero size. `pass` becomes a `std::span<float>` over whichever one is live. This probably needs `PassDataInputs` to take a span already; I need to check that it does rather than a vector reference. A failed `mmap` would leave the span empty and make every later index wrong, so an `ASSERT_EQ` on `pass.size()` against 27 × points stops the iteration cleanly instead. The trace message gains ", fresh pages" so a failure says which memory it came from.

The subtle part is the baseline. Fresh anonymous pages read as zero, so the untouched triplets for skipped points must be +0.0f there, not -7. I'll hold that in `before` and start `want` from it. The comparison stays a `bit_cast` comparison, so a -0.0f or any stray bit pattern in a skipped slot still counts as wrong. Running both kinds of memory matters. If readying pages wrote zeros into memory that already held data, the fresh case would hide it, since zeros look like the starting value there. The written case would catch it, because the -7 in skipped slots would change. Together the two cases pin that readying touches only what the transfer fills or what was never mapped.

Point counts of 1 and 7 fit inside a single page. 1029 and 70001 span many pages and cross thread shares, so both small and large mappings get exercised. The checks on `g[0]` and on the block layout stay as they are.

The file needs `<span>` and `<sys/mman.h>`. The rest of the body only gains one level of indentation. The other file's tests of the page-touching helper and of `page_mapped` cover the helper itself. This test covers what a caller of that kind of readying ends up with in the feed.